The results-table row writer in WriteRow and several neighbouring sources no longer match the project's automatic formatter, so format checks flag them and unrelated changes pick up noise. Bring the code back in line with the formatter without changing any output or behaviour.

WriteRow streams one results line: the index in angle brackets padded to two digits, then the matched and flashed markers in widths of 8 and 9, then the adapter name in a width of 16. The statement is wrapped so that std::setw(8) starts the second line. The formatter now wants it at the end of the first line instead, probably because the column limit is wider. The fix is to rewrap the chain the way the formatter does it and not to restructure the expression by hand. A manipulator applies to the next insertion no matter where the line breaks, so std::setw(8) still pads the matched marker. Columns and text stay the same.

The same rewrapping shows up in the mismatch-report declarations and in the test sources. Those should go through the formatter in the same pass so the check passes everywhere. No new test is needed for this. The existing ResultsTable cases already compare whole rows through ResultLine, padding included, and they should pass unchanged. That proves the reflow did not move any setw.